Job windows and the tire/fork lookups read parts grids into whichever job happens to be current when SAVE runs, not into the job the window was opened for. If the current job changes, parts land in the wrong job. Parts should go into the job each window is editing.

ReadPartsGrid and ReadMiscPartsGrid look up Xwdeclr::CurrentJob() inside their bodies and append or restart part lists on it. So the target job is fixed only at the moment of the call. The header comment on JobEditor admits this: SAVE writes into whichever job is current then. I am giving each job window a held job, so the grid readers must take the target ServiceJob from the caller. addChosenPair gets the same treatment.

I overload each reader with a ServiceJob& first parameter and keep the old signatures. They forward to Xwdeclr::CurrentJob(), so callers I have not moved yet keep working. Each new overload only swaps the local lookup for the parameter. The hidden-grid early return, the skipped empty misc rows and RestartPartLists(-1) stay as they are. The header comments about throwing BadPartsCell before anything is appended still apply. The header probably needs ServiceJob declared before these signatures, and that still needs a look.

A test should load a grid, make another job current, and check the parts land in the job that was passed in.